Loading a long rich text into the editor box is slow. Every text with many format changes or paragraphs makes the box pause noticeably, because all of it is processed and laid out before anything appears. Loading should feel as quick as setting plain text: the visible part should show at once and the rest follow. Loading must not create undo history, and the result must stay exactly the same. Each paragraph keeps its alignment, each run keeps its font, size, colour and style, and empty paragraphs keep their own format.

Today insertRuns builds a fresh QTextCharFormat through charFormat for every run, even though a text usually cycles through only a handful of distinct formats. It also sets the block's alignment from every run and calls setBlockFormat at every line feed, plus once more at the end if the last paragraph has text. fillDocument opens an edit block, selects the whole document, removes it and resets the block format, all with undo recording on. So every insertion is recorded for undo, and the removal counts as an edit of its own. That is wasted work for content that replaces everything.

I want to cache the char formats per call, keyed on the attributes charFormat reads: font name, size, colour, bold, italic and underline. Alignment stays out of the key because it belongs to the block. I still need to confirm that charFormat really ignores alignment, or the cache would merge formats that differ. For blocks, I track the alignment the current block already has, starting from the cursor's block format. I call setBlockFormat only when a paragraph needs a different one. insertBlock passes the current block format on, so the next paragraph inherits it. I need to check that a default block format reports the same alignment qtAlignment gives for a left-aligned run. If it doesn't, the first paragraph just gets one redundant set, which is harmless. In fillDocument I switch undo off while filling and restore the previous setting afterwards. I replace the select-and-remove with document.clear() inside the edit block, so the document reports a single change from nothing to everything. I prefer that to simply hiding updates, as setRuns does now, because hidden updates still pay for a full layout.

The caller has to cooperate as well. If the box's own cursor sits in the document while it fills, the cursor follows the insertions to the end and forces layout of the whole text. So setRuns should fill the document while the box shows a placeholder, then hand it back. Before that, I reparent the document to the box so the inner control does not delete it when it lets go.

The edge cases are a text that ends in a line feed (the empty last block must keep the previous alignment and the run's char format), consecutive empty paragraphs, a trailing paragraph whose alignment changes mid-paragraph, and runs sharing all attributes but alignment. A test should fill a document from runs and read the runs back unchanged, including per-paragraph alignment and formats. It should also check that the undo setting is restored and that nothing is left to undo.